The test-support struct that describes one simulated unit is named SimUnitSpec. It is the element type of SimulatedUnit::Options::units, so it should carry an "Options" name to match. Rename it across the test support code and every test that uses it, with no change in behaviour.

Today each simulated unit is a SimUnitSpec: an address, a serial (empty lets the tool derive one), the HTTP and stream ports, and an extra settings string such as "announce=off,stream=off". The units go into SimulatedUnit::Options::units, so this is really the per-unit part of the simulator's options, and the name should say so. This file uses the type in two helpers. answeringUnit builds a unit that answers discovery. sendingUnit builds one that sends datagrams to the discovery reply port with discovery turned off. I only change the using-declaration and the return types of these two. The brace initialisers stay as they are because the fields do not change.

A pure rename is better than adding an alias that keeps the old name around. With an alias, both names would live on in the tests. The header, NetworkNamespaces::startUnits in both its declaration and definition, and every test with a using-declaration or a vector of specs all have to switch together, or the build breaks. In startUnits I also rename the parameter unitSpecs to follow the type. That gives the odd spelling unitOptionss, which is ugly but harmless. No new test is needed: if every suite compiles and still passes, that shows the rename is complete.